A form is to get a full-screen mode (F11, or an item on the system menu) in which its client area is enlarged and centred on the screen. Child windows and drawn controls are placed from the window's own corner, so they would land in the wrong place there. Everything must line up with the centred client area.

Today `pixelRect` takes a control's twips rect and a ratio. It rounds left and top on their own and adds the rounded width and height. `WindowPeer::geometryChanged`, `drawImage`, `drawLabel` and `drawFilledRect` all call it. So placement starts at the container window's origin, which is no longer true once the form's client area sits inside a larger, full-screen window. Its rounding is also its own and can differ from what the core snapped. I want one helper that takes the control itself. It uses `control.deviceRect()`, so the peers and the core agree on every pixel. It adds `form.clientLeft()` and `form.clientTop()` only when the control's parent is the form. A control inside another container keeps its container's window as origin and gets no offset. I prefer this to adding the offset at each caller, which would repeat the parent test in every draw routine.

`drawLine` works from endpoints rather than a rect, so it needs the same offset applied by hand. Mouse input has to map back through `form.twipsAt`, and the overlay painted on the form must shift by the client offset too. Tests should pin three things. In full screen, a direct child's rect is its device rect plus the client offset. A nested control's rect is unchanged. Outside full screen the result equals the core's snapped pixels.